Choosing a file target that is really a disk or volume, such as a block device or a Windows device name, slips past the rules that protect disks. That target should be refused with a clear message that points to the proper way to choose a disk. Separately, when the user declines the system's request to open the card, the cancellation message should say that the card was not touched.

Today, targetRefusal checks a file target only against the image itself, the download cache, folders, missing folders and writability. A block device or a name like \\.\PhysicalDrive0 given as a file goes through as a plain file and skips every disk rule. I am adding a check at the top of targetRefusal, before the other rules, for a block file (links followed) or a name in Windows' device namespace. "\\?\C:\..." and "\\?\UNC\..." must not match, because those are only long file names. The header gets a new message declaration whose text mentions --disk in tessaro-cli and --target-file. Tests should pin both kinds of device name, the two long-name exceptions, and the Italian catalog entry. The Backend message count also goes up by two.

The second message is for a cancel in the Writing phase while cardTouched is false. This happens when the user dismisses polkit's dialog. The Linux device code now maps NotAuthorizedDismissed to Cancelled, so the caller probably passes cardTouched false for that case, but that still needs a look. The header comment on forOutcome should describe this case too.